The function code generator dialog can be opened only with an engine connection. The explorer's function page holds the alias node's client connection component instead, so callers must first reach into the component for its RFC connection. The code-generation entry point has the same limit. Both should accept the connection component directly and use its engine connection, so opening the generator from an alias node needs no unwrapping. Existing engine-connection callers must keep working unchanged.

Today the dialog's static Execute takes only a TKavrelCustomConnectionQM*, and TKavrelFunctionCodeGeneratorQM::Gen has the same limit. The function page opens the generator from an alias node, which owns a TKavrelvClientConnectionQM component, so every caller has to fetch RfcConnection() itself. I want an overload of each function that takes the component and forwards its RfcConnection(). I am not replacing the engine-connection versions, because existing callers and tests use them.

A null component should map to a null engine connection and be forwarded unchanged. That way Gen still reports "no connection is given" through one path and does not crash. One side effect is that a bare nullptr argument to Gen now matches two overloads and is ambiguous. The failures test has to cast it explicitly to TKavrelCustomConnectionQM*. Other callers that pass a literal nullptr probably need the same cast, and I still need to check for them. The headers only need a forward declaration of the component class. The implementation files need the component header for RfcConnection(), plus a cast in the form's forwarder. The doc comments should say that either kind of connection is accepted, and that it is not owned and must stay open.

For the test, I'll change the existing Execute test so it builds a real component the way the page does. It will have the login prompt off, a demo connection string and be active. The test then runs the dialog over that component and checks three things: that Execute returns true, that the echo unit is written with GetECHO() const, and that no GUI errors are raised.